When the price chart opens from the tariff editor with Ctrl+G or "Gráfico…", it puts the current column's destination first and then the others. The legend and series then follow no order a user can predict. The chart should instead show the first destinations in grid order, with the current column's destination included at its own place among them. The legend should sit at the right of the chart. Separately, the check that Alt+N empties the chart is unreliable and needs to be made dependable, so the chart's tests reflect real behaviour.

Right now `ventanaDesdeElEditor` opens list 3, picks the column of destination "   4" and makes two unsaved edits in it: it raises the second band to 9999,5 and clears the third. It then expects the chart to have `kDestinosIniciales` destinations with "   4" at the front and "   1" second. It describes `Series().front()` as the edited curve. That pins the old rule of putting the current destination first, which is the rule I am replacing. The wanted order is the grid's order: the first destinations, plus the current one in its natural place.

If I keep testing with destination 4, the new rule proves nothing, because 4 is already among the first destinations and the test could not show that the current column is added. So I switch to "  12", which lies beyond them. The chosen list should then be exactly "   1", "   2", "   3", "   4", "  12". I compare the whole list rather than only its size and first entries, so both the membership and the order are fixed. The front series is now destination 1, so I can't use `front()` any more. I loop over `Series()` and describe the curve whose `destino` is "  12".

The expected curve has to come from destination 12's own bands in list 3. Its first band is 3700, so the description becomes "[0:3700 1:3700 1:9999.5 3:9999.5] A1=3700 A3=9999.5". The second band is still raised to 9999,5 and the third still breaks the line. In the texts, "MENDOZA (4)" gives way to "AÑATUYA (12)". The other labels stay the same: the axis titles, the flat-band legend entry, "10.000", and the absence of "Valor unitario". The closing "nothing was written" check should also read destination 12. Its stored bands at 3 and 10 should still be 8100 and 22200, showing that the unsaved edits only reached the drawing. I also reword the comment above the test so it no longer claims the current destination comes first, and I drop the mention of per-unit bands in the legend, since the test asserts they are absent.

The Alt+N case in the other test has a different problem. The shortcut is a button mnemonic. A mnemonic probably clicks the button a moment later, not synchronously, so checking `DestinosElegidos().isEmpty()` right after the key press races the click. I replace that check with `QTRY_VERIFY` so it polls until the chart is empty. The following size check on `Series()` then runs after the click has landed.

Shortcuts also depend on the window being active, and being exposed is probably not enough. So I call `QApplication::setActiveWindow` on the chart and wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed`. I also send the key to `lstDestinos`, which the test has just focused, rather than to the top-level widget. That way the event goes through the focus widget, the same path a user's keypress takes.

The legend moving to the right of the chart is a layout change in the chart class. This test doesn't look at positions, so nothing here needs to change for it. The screenshot taken with `Capturar` will simply show the new layout.